The pack command's usage is poor. Its usage text omits options it accepts. There is no `pack --help` that prints the usage to stdout. For tables, nothing lets the user say whether the first row is a header row or a question. Suspicious things found while reading genre files should also be reported as warnings that --strict can refuse.

This header documents `pelzo-quiz pack` and declares only `pack_command`. Its synopsis lacks any way to decide a table's header row. Today's usage string in the pack source also leaves out --strict and --font in its synopsis lines and mentions them only in a trailing note. The top-level command keeps its own copy of every command's usage. I want the tool's --help to print all the usages from one source. So the header also declares `pack_usage()`, returning the text `pack --help` prints, and the tool's `full_usage` can concatenate it with `unpack_usage()` instead of duplicating it.

The header comment has to state several things. --header and --no-header are mutually exclusive choices for tables. Warnings now also cover what reading a genre file found (GenreSource::warnings), and --strict turns these into problems too. `pack --help` prints to stdout and exits 0. Tests should pin down three things. `pack --help` exits 0 with the usage on stdout. A usage error exits 2 with the message and usage on stderr. --header skips the first row and --no-header keeps it as a question, whatever it holds.